The statistics window counts tournaments but cannot tell finished ones from ones still in play, and it shows nothing about where the player finished. It should say how many tournaments are finished, chart finishing places, and mark an unfinished tournament as still in play.

To know whether a tournament has finished, and how, the saved tournament description needs more than it holds now. Today `SavedTournament` is built from an id and a number, as in `SavedTournament{"t1", 0}`. It is gaining two optional members. These GameKeeper tests are about failed and unremovable saves, not about results. I give both new members `std::nullopt` explicitly rather than leaving them to aggregate defaults. That shows at each call site that the tournament is unfinished, and it probably avoids missing-initializer warnings if the build treats them strictly. The window test in the other file does the same for its resumed tournament.

The GameKeeper tests should keep pinning the same behaviour: a failed save reports why, keeps the old save, and clears once a save succeeds. A file standing where the folder should be is still reported. On the statistics side, the dialog reads in the background, so its test waits until it is no longer reading. It then checks, along with the hands and the stacks shown, that an unfinished tournament is counted with "0 finished", no ranks are drawn, and the tournament entry says "classic · in play".